Calling calculate_sweights directly can hand back infinite or NaN sWeights when event weights or densities sit near the edge of the double range. Only the sPlot step catches this today. Every caller should get the "sWeights are not finite" error, and a non-positive density should still be reported first.

Today splot_step calls calculate_sweights and then runs its own pass over the result. It walks the weights in event blocks through likelihood.interrupt_check() and rejects any non-finite value. Anyone who calls calculate_sweights without going through splot_step gets no such check. I plan to move the finiteness test into the sWeight calculation and drop the after-the-fact loop in splot_step, which also lets splot.cpp lose its algorithm and cmath includes.

The order of errors matters. Every density should be checked before any overflow is reported. A model where event 0 overflows but event 1 has zero density should still say "mixture density is not positive for event 1". A test should pin both cases with a covariance of 1e308. The whole job in this test file is a tidy-up: I sort the include blocks alphabetically, the same way I do in the other touched files, so interrupt_check and evaluated_model sit in order.